The rule for a handled message id is written out twice, once in TMAVLinkProtocol's dispatcher and once in TAPMProtocol's. The rule: refuse a frame whose length differs from its definition's before reading anything, otherwise run the handler. The copies can drift apart. Every dispatcher should share a single definition of this rule so they always agree.

Today TAPMProtocol::ProcessMessage builds a local lambda. It returns false when Frame.HoldsMessage() fails, calls the member handler if one is given, and returns true. A null handler only checks the length. TMAVLinkProtocol::ProcessMessage carries an identical lambda. Only the member-pointer type differs, because THandler is a pointer to each class's own member. That difference is why I use a static template in the base class, parameterised on the concrete class, rather than a non-template helper. A base-class pointer would need casts. With the template, each dispatcher's lambda becomes a one-line forward, and its switch stays as it is.

The behaviour must not change. A wrong-length frame still returns false with nothing read. A null handler returns true after the length check. A test should pin down both cases for an APM-specific id such as MAVLINK_MSG_ID_MEMINFO, alongside a common id. Any other dispatchers that copied the lambda probably need the same change, which still needs a look.